When a control gets the focus by Tab, its focus mark is often a faint tint that hardly differs from the unfocused look, so keyboard users can't tell where they are. Every focusable control in the main window, and the list in each state, should show a mark that clearly stands out from its unfocused appearance.

Today the only control that draws its own focus mark is the source list. Its paintEvent draws a dotted rectangle in the text colour, made readable against Base through readablecolour. It does so only when the list is empty. Every other control, and a list with lines, relies on the style's mark, which may be a tint that can hardly be seen. A list with lines but no current line, for example after Button4 deletes the selected one, shows nothing useful. I want one window-wide mark instead of per-widget fixes, so the main window constructor calls FocusStyle::install() before the controls are built. The list then uses FocusStyle::drawMark around the current item's visualRect, or around the viewport when there is no current index. The mark needs a rule for which palette role it must stand out from.

The test should pin down a contrast of at least 3:1. For each keyboard-focusable control, it compares the strongest changed pixel after a Tab focus against the same pixel without focus. The list is checked when empty, with a current line, and with lines but none current. The focus is moved off the control first, to Button5 when the control is Button6 and to Button6 otherwise. WA_KeyboardFocusChange is then set so the style draws the keyboard focus.